The cross-thread paint test class sets up by hand a visible watched window, real timers and paint recording switched off, and runs the real loop for a given time. More timer tests need that same setup. It should be available once, shared by any test that needs it, instead of being copied.

Today CrossThreadPaintTest does everything itself. In SetUp it turns off paint recording, turns on real timers, registers "WATCHED" with its procedure, creates the visible 50×50 window and calls processPending. TearDown calls PanelTest::TearDown, which stops the timers, and then sets manual timers back. It also has a file-level quitLoop that it passes to startTimer so the loop ends. The timer module is being reworked: ticks now run inside their Qt timer's slot and are painted in the same turn of the loop. That change probably calls for more tests that run the real loop, so I am moving this setup into a base class in the shared test header, RealLoopPanelTest, derived from PanelTest.

The base class gets startWith(proc), because the window procedure differs from test to test. Its TearDown keeps the same order: the timers stop before manual mode comes back. A static runLoopFor(ms) posts the quit from a captureless lambda, so quitLoop can go. CrossThreadPaintTest then calls startWith(watchedProc) after registering ANIMATION and resetting seen, and runWhileInvalidated calls runLoopFor. Its existing tests should pass without any edits.